Pages with many or large images make the page's thread stall. Every fetched picture is decoded and drawn into its frames on the thread that runs the page, so a page full of big images, or one big animated image, freezes scripts, timers and drawing while the decode runs. Fetched images and style sheets also bypass the page's overall limit on how much it may download, so a page can pull in any amount through them. Decoding and surface making should happen on the thread that does the fetching, and these fetches should count against the page's fetch limit.

Today `load_image` resolves the URL, marks it in `pictures`, and either decodes a data URL on the spot or starts a `loadSubresource` whose callback hands raw `std::optional<Data>` bytes to `arrived`. `arrived` does all the work on the page's thread. It checks the size against `kMaxSubresourceBytes` and calls `image::decodeAnimation` with `kMaxPagePicturePixels`. It computes the cost from the first frame's size times the frame count and asks `hooks.chargePicture`. Only then does it turn each frame into a cairo surface with `image::cairoSurfaceFromImage`. For a big animation that is a lot of pixel work done where scripts and painting run, and that is the stall.

The fix is to split `arrived`. The pure part, from bytes to decoded frames to cairo surfaces, goes into a static function with no `this`: `preparePicture`. It can then run wherever the body was gathered. The part that touches page state stays in `arrived`, on the page's thread: charging through `hooks.chargePicture`, filling the `Picture` entry, setting `imagesChanged`. I'll use a `loadPreparedSubresource<T>` that takes a prepare step and a completion taking `std::shared_ptr<T>`. I could have kept `loadSubresource` and posted the decode to a worker myself, but that is another hop and another lifetime question. Letting the fetch layer run the prepare step off the page's thread and deliver the result on a later loop turn keeps this file simple.

The result type, `ReadyPicture`, owns raw `cairo_surface_t*` values. It needs a destructor that destroys any surface still held, and it must not be copyable, or surfaces would be freed twice. Surfaces can be left unused in two ways: the page charge is refused, or the `alive` guard drops the result because the page went away. The destructor covers both. When `arrived` keeps the picture, it takes the surfaces, moving the vector for an animation or taking the single front surface otherwise, and then clears `ready->frames` so the destructor does not free what `Picture` now owns. If a frame's surface fails to build midway, `preparePicture` returns null. The frames already made are freed with the half-built `ReadyPicture`, and the page sees a failed picture, as it does for a decode failure.

One change in behaviour is worth stating: a still image used to get its surface made only after the charge succeeded. Now the surface exists before the charge and is thrown away if the charge is refused. That costs a bit of wasted work off-thread but keeps the page's thread light. The cost formula stays the same. Data URLs still decode inline, but through the same `preparePicture`, so both paths share one set of checks.

The second need is the fetch budget. The page's owner now keeps a shared `FetchBudget`, and `PageRequests` take from it as bytes arrive. Pictures and style sheets have to draw from the same budget, or they are a way around it. So both the picture load and the style sheet load take `hooks.fetchBudget`; for style sheets it goes in before `kMaxStyleSheetBytes`. That means the hooks struct grows a `fetchBudget` field, and whoever builds the hooks has to fill it in. I still need to check that the owner passes the same budget it gives `PageRequests`.

A test should pin down the threading rule at the fetch level. A large body served over HTTP should reach the prepare step with its full size and not on the main thread. The completion should not have run before the main loop turns, and once the loop turns it should carry the prepared value. I'll also tidy the include order and add `<memory>` for `shared_ptr`.